Every binding repeats its parameter names and required-argument count in a hand-written Signature, even though the MERVANE_FUNCTION text signature already states them. The copies can drift, and error messages then name the wrong argument. Binding bodies should rely on one source of truth for argument names and parsing.

Today geometry_validate_mesh_py builds a static Signature with the names "positions" and "indices" and a required count of 2, fills a raw PyObject* array through parse, and then passes the string literals "positions" and "indices" again to read_array_nd. That is the same information written three times, once in the "(positions, indices)" string handed to MERVANE_FUNCTION. The other bindings follow the same pattern, so a rename or reorder has to be made in several places, and an error message can end up naming the wrong argument.

I am letting the macro derive parsing from its signature string and hand the body a prepared array of Arg values, each carrying object and name. The body then only reads a[0].object, a[0].name, a[1].object and a[1].name. I prefer this over just sharing name constants, because those would still duplicate the signature. The macro and Arg, together with given(), arg and arg_or overloads, probably live elsewhere and need checking. A test should confirm that keyword calls still work and that shape or type errors still name "positions" and "indices".